When a text is wider than its box and gets narrowed to fit, it now fills the box right to its edge. The layouts put boxes edge to edge, so a narrowed text runs straight into the text of the box beside it and the two read as one. A narrowed text should leave about a blank's width free at the end of its box. Texts that already fit must stay as they are.

Right now FonteDesenhada leaves the font alone in four cases: the item is not a text, it draws without a clip, its box has no positive width, or its text is empty. It also leaves it alone when the text's natural advance is within i.ret.width(). Otherwise it starts from a stretch of floor(100 × box / width), with 50 as the floor. It then lowers the stretch one step at a time until the measured advance is at most the box width, or until it reaches 50. The target is the full box, so when two boxes touch, one text ends exactly where the next begins. My plan is to narrow to a target instead: the box width minus the advance of a space in the model font, clamped to at least 1 so a tiny box does not produce a zero or negative target. The initial stretch estimate and the loop condition both use that target.

I keep the test for whether to narrow at all against the full box width. That way a text that fits keeps its natural width even if it has no spare blank, and nothing new gets narrowed. I reuse one QFontMetricsF for both the text and the space. The header comment has to describe the spare blank. The tests should check that the narrowed advance is at most box minus a space, and that one stretch step wider would exceed it. The 50 floor case stays exempt.